Form10 reaches its reward window (Form15) through the global window registry instead of being told which window to use. The link should be set up in one place, where the windows are created. The services and sysdatamoudle headers should also come from the services module, not from shell.

WindowSet::createMembers builds every form through create(...) and stores it in m_members. Nothing in it connects Form10 to Form15. Form10 probably looks up Form15 globally when it needs to show a reward. That hides the dependency and depends on creation order.

Passing Form15 into Form10's constructor would change the shared create() template that all forms use, so I won't do that. Instead I'll call Form10->setRewardWindow(Form15) at the end of createMembers, after both forms exist. Form10's class needs the setter and a member for the window, and its code should use that member instead of the global. Any other places that reach Form15 from Form10 still need a look.

I also need to update the includes to services/services.h and services/sysdatamoudle.h, since those headers are moving out of shell. A test should check that after createMembers, Form10's reward window is the Form15 instance.